The main window's public methods still carry designer-style names such as LvwCompanys_MouseUp, tmrRealTimeCost_Timer and mnuFile_Click. These hide what each one does. I want names that say what happens, and every caller, including the benchmarks and tests that drive the window, needs to keep working.

frmMain exposes its event handlers under names built from control names. There are the list mouse-up handlers for LvwCompanys, LvwJobs and lvwHours, the tick of the tmrRealTimeCost timer, and the menu click handlers. The header already gives each a comment saying what it is: a mouse release on a list, a watch tick, a menu handler. So the new names can follow those comments, for example onCompanyListReleased, onWatchTick and onFileMenu, and members like m_tmrRealTimeCost become m_watchTimer. I keep the objectName strings ("tmrRealTimeCost", "LvwCompanys", "Image1") as they are, because callers find widgets by them, for example through findChild or listOf(w, "LvwCompanys").

This is a rename, so every call site has to follow. That includes the constructor's QTimer connect, this benchmark's clickFirstCompany and BM_WatchTick, the measuring program and the test that selects a company and checks the project list. Other call sites probably exist too, and a project-wide search needs to find them. The existing tests and benchmarks then act as the check: they should compile and behave exactly as before.